Several source lines run past the project's line-length limit. Among them are QStringLiteral(...).arg(s) calls in the SQL fill script, a long QCOMPARE in the command tests and a long condition in StoreLineOperation. The aim is for the formatter's check to pass cleanly, with no change in behaviour, so formatting noise stops showing up in unrelated work.

In fill, three of the script entries are a QStringLiteral with a trailing .arg(s) on one line, and two run too long: the HISTORY_%1 insert and the ENT_LINE_%1 column list. The ENTITY_%1 entry already puts .arg(s) on its own continuation line. I will wrap the two long entries the same way, so the strings and their substitution stay identical and the generated SQL is the same. Other files have the same problem. The BadScale check in StoreLineOperation breaks before the && operator. The QCOMPAREs in storedRows and collisionRetried move their expected QStringList onto a continuation line.

I am not splitting the string literals themselves. That would change the text the tests compare against, or the SQL rows, and the goal is only layout. No new test is needed. The existing tests should pass unchanged, and a run of the formatter afterward should report no diffs.